Approval links carry the request's id next to a secret, and the table keeps that secret as plain text for the life of the request. Requests read from a store hold only a hash. The link should instead be a short random token unrelated to the id, and no instance should keep the token itself, only its hash. The holder of a link should be told what became of a closed request, not just "gone". An approval should also be refused once the terminal that asked has stopped waiting. The table must record when the terminal last called.

Right now `Table::Open` gives each request a random hex id and a second random hex `secret`, and stores both on the `OpenRequest`. `Approvals::Reserve` hands `opened->secret` back to the creator. The store insert copies it into `link_secret`, so the approval link is id plus secret and the server checks the secret it holds. A request adopted from a store arrives with `link_hash` set and an empty `secret`. So the struct has two ways to say the same thing, and the in-memory one keeps the very value the link carries.

I want one way: a link token, and only its SHA-256 on the request. I add `NewLinkToken`, which gives 16 random bytes in base64url (22 characters), and `LinkHash`. `Open` draws a token, retries while `by_link_` already holds its hash, and stores only `link_hash`. The token leaves through a new `link` field on `Opened`, which exists only in the return value. Refusals return it empty. `Reserve` moves `o.link` out instead of reading the request, and the insert takes `out.link`. What the store does with that field still needs a look; probably it hashes it, since adopted rows come back with a hash. I drop `secret` from `OpenRequest` entirely. Keeping it empty "for compatibility" would invite code that compares against it.

Since the link no longer names the id, lookup has to go by link. I considered scanning `requests_` and comparing hashes, but that is linear per page view. A second index, `by_link_`, fits better. Like `requests_`, it is keyed by views into the request's own heap strings, mapping hash to id. `FindByLink` goes through `Find`, so expiry is honoured the same way. Then it compares the stored hash with `sodium_memcmp` after a length check, so the deciding comparison does not depend on where the bytes differ. `Adopt` must now also refuse a link hash the table already holds. Two ids sharing a link would make `FindByLink` ambiguous. Wherever requests are taken out of `requests_`, the `by_link_` entry has to go too, or it keeps a view into freed memory. I need to check `Expire`, the delivery and grace paths, and the destructor for that.

Presence is the other half. `OpenRequest` gains `last_call`, set in `Open` from the same `now.steady`, and `terminal_left`. A held wait whose connection closes sets `terminal_left` until the next call. `ApprovalsOptions` gets the `interval` the create call tells the terminal, and `kPresenceSlack` bounds how long past that interval silence still counts as waiting. With several instances, one sees only its own waits, so presence is not judged there. The outcomes change as well. `kWrongSecret` has no meaning once there is no separate secret. `kGone` now means no such link, `kClosed` reports a remembered `ClosedLink` state, and `kTerminalGone` refuses an approval and abandons the request.

Edge cases: a token colliding with an existing hash is retried, though with 16 random bytes that should practically never happen. An expired request must not be found by link even while its index entry lingers. An adopted request with an empty or malformed hash must not match an empty lookup; the size check covers a zero-length hash only if the stored one is also empty, so `Adopt` callers should reject that. `SameText` moves above its first new use in the approvals file.

Tests should check the following. A token from `Open` is 22 base64url characters, and `FindByLink(LinkHash(token))` returns the request. A changed token, or the token itself, returns null, as does an expired request. The `OpenRequest` never holds the token. A refused `Open` gives an empty `link`. `Adopt` returns null for a duplicate id and for a duplicate link hash. Removing a request also removes its link entry. `last_call` equals the open time.